When a game drives the wheel through our DirectInput device, nothing keeps a record of what it asked for. There is no way to see afterwards which calls came in, on which effect, with what arguments, what each one returned, or what force parameters were actually accepted. That makes force-feedback complaints hard to chase. I want the device to keep a bounded, readable log of its calls: the oldest entries drop out when it is full, dropped entries are counted, and refused calls keep no parameters. I also want it filterable by method and effect.

Right now the device layer answers calls through its COM interfaces: Acquire, CreateEffect, SetParameters, Start, SendForceFeedbackCommand and so on. It forwards them to a wheel::Driver, and the only trace of them is the stub driver's own call log in tests. The stub log is a test aid made of strings like "start 0". It knows nothing of the DIEFFECT the game passed or the HRESULT the game got back. In real use there is no trace at all, so a report that a game's forces feel wrong leaves nothing to look at.

I want the device to record every call as an entry in a journal. Each entry holds a sequence number the journal assigns, the method, the effect index (-1 when the call is not about an effect), the raw argument such as the DIEP flags or the Start count, whether parameters came with it, those parameters, and the result. The journal has a fixed capacity. When it is full it keeps the newest entries and counts what it threw away. It does not grow without limit, and it does not stop recording at the first N calls, because the interesting calls are usually the recent ones. Reads come as a copy from entries(), which I also want filterable by method and effect. There is a lastParameters(effect) for the question that matters most, what force the effect is set to now, and a describe() that turns one entry into a single line of text for logs.

One edge case needs care. A SetParameters that the device refuses, for example a magnitude of 20000, must still appear as a call with its DIERR_INVALIDPARAM result. It must not carry the parameters, so lastParameters keeps reporting the last accepted value. CreateEffect records the parameters it was created with. The first field of the entry a caller passes to record is a placeholder, because the journal numbers entries itself.

The Rig in the device tests needs to expose the journal so the tests can read it. While I'm in the test sources I also want to stop copying the two-controller source around. Two test files each define their own class: pedals without force feedback first, then the wheel. One of them gives the pedals a product name. I'll move a single stub::Source into the stub driver header, with the pedals named "Pedals", and switch both files to it. That header then has to include the DirectInput header instead of only the driver header, since that is where DriverSource lives.

I'm also trimming the rule table in this file. The rules for Unacquire when not acquired, SetCooperativeLevel with both access flags, a gain above 10000, an empty range, GetParameters into a short record, and BuildActionMap come out. Before they go, I still need to check where those behaviours are tested. They probably belong with other argument checks, and I don't want them left uncovered.

The tests should pin down two things. First, a journal of capacity 3 fed five Poll entries keeps three and counts two dropped. The oldest survivor carries argument 2, and the newest has sequence 4. Second, a full effect run: acquire, create, one accepted update to -420, one refused update, then Start. That should give one CreateEffect entry at the rig's level of 2500 and two SetParameters entries, the second without parameters. lastParameters should report -420, with one Start entry. The describe text for the accepted update should read "SetParameters effect 0 arg 0x100 -> 0x00000000 {ConstantForce" and contain "level -420".